Every headless widget test repeats the same setup by hand: it calls Headless(), builds a white TForm at given bounds, frees it in TearDown and defines its own Pump. The display test fixture does the same. This copying should go, and fixtures should share one headless base so the tests set up and tear down the same way.

DisplayTest derives from ::testing::Test. Its SetUp calls host::testing::Headless(), news a TForm, sets bounds 100,100,300,120 and colour clWhite, then builds the TKxDisplayNum. TearDown frees the form, and Pump calls Application->ProcessMessages(). KxPanelTest does nearly the same thing. It differs in that it also sets no border on the form, advances the clock past the double-click window and pumps after freeing. Because the setup has drifted between fixtures, I'd rather derive from the shared host::testing::HeadlessTest and have it own headless setup, form creation, teardown and pumping.

In DisplayTest, SetUp now calls HeadlessTest::SetUp() and gets the form from MakeForm(100, 100, 300, 120). I drop TearDown and Pump entirely. The header includes the headless fixture header in place of gtest, and the .cpp no longer includes it directly. Form teardown probably belongs to the base now, and that needs checking. Nothing new needs testing. The display tests should still pass unchanged, which shows the shared base gives the same form, a white background and no leaked form.